The buzzy timbres (the pulse and many-harmonic voices, including the animal sounds) render with all partials phase-aligned. Their waveforms get tall peaks, so they have to be scaled down to fit 16-bit samples and end up sounding quiet. I want these timbres to keep their tone but play louder within the same sample range.

Right now SampleSynth::Render loops over timbre.Steady and adds each partial as a sine at its own partial.Phase. The phase is applied to a position that is reduced modulo loopLength, so the loop stays seamless. For Harmonics and Pulse spectra, those phases are probably all equal or close to it. The partials then add up to a spike, and the normalisation to 16 bits is driven by that spike instead of by the energy. I'm switching to Schroeder's phases, pi·k²/N for partial k out of N. They flatten the crest of a harmonic sum while leaving the magnitude spectrum alone, so the buzz sounds the same. A random phase would also lower the peak, but less reliably, and it would make the output differ between builds.

Some voices sound better with their authored phases, so I gate this behind a per-timbre SpreadPhases bool that defaults to false. Only the buzzy voices turn it on. The index k counts every entry in Steady, including partials that get skipped for being below one cycle or above highestPartialHz. That is fine, because the phases stay deterministic. The loop is unaffected because the phase is a fixed offset. A test should check that a spread-phase render has a lower peak-to-RMS ratio than an aligned one with the same partials, and that the loop boundary stays continuous.